Clicking on a feature in the tracker display should pick the point exactly where the overlays draw it. Today the picking code carries its own copy of the step that maps a level position into the shown image, and its own track-range checks. The drawing code does the same work separately. The two can drift apart, so a click may select nothing, or the wrong track, when the shown image map or the filtering rules change. Picking should use the display's single notion of where a point lands and which tracks are shown, so drawing and hit-testing always agree.

The file's own header says candidates are offered at the positions the overlays draw them. In practice it gets there by copying. A local Warp helper takes the pointer from ShownImageMap(). If that pointer is null it copies the point unchanged. Otherwise it runs ApplyHomography over the pointer, reinterpreted as a 4-column float array, and rejects non-finite results as points at infinity. Each picker (PickMapMatch, PickImageMatch, PickMaskedFeature, PickFeature) fetches that map pointer itself and passes it along. The match-list and masked-feature paths also compute a track count from the working copy's trackFlags and skip any track at or past it before calling FilterTrack.

That is a second implementation of logic the display already needs for drawing. If the overlays ever change how they handle the image map (a different matrix layout, a different treatment of points behind the camera, a cached transform), the pickers will silently hit-test somewhere else. The range check is duplicated too. In PickMatchList it also forces callers to thread trackCount and map through as parameters, which makes the template signature noisy.

My plan is to let TrackerDisplay own "carry a normalised point into the currently shown image" as a member, WarpToCurrent, which the drawing code can share. Each picker then calls it instead of the file-local Warp. The pickers stop calling ShownImageMap() directly. Warp, the la/Homography.h include and <cfloat> go. Nothing in the file still uses them, and <cmath> is still needed for the distance work in Offer. PickMatchList loses its trackCount and map parameters, so the two call sites in PickMapMatch and PickImageMatch shrink. I could keep Warp and just expose the map pointer more widely, but that leaves two places that know the homography layout, which is the very thing I want gone.

Dropping the `track >= trackCount` guard is only sound if FilterTrack rejects out-of-range ids itself. Match lists and masked features come from pyramid data that may hold track indices beyond the current working copy's flags, so this matters. I need to check FilterTrack's body and add the bound there if it is missing. Otherwise a stale match would index trackFlags out of range. PickFeature never had the guard. It iterates up to mask.size() and calls FilterTrack and ProjectTrack directly, so it is unaffected either way. The new member must keep Warp's behaviour exactly: identity when no map is shown, and false when either coordinate comes out non-finite. Otherwise points at infinity become pickable.

Other callers also need a look. The overlay drawing code should move onto the same member, or the point of the exercise is lost. Any other use of ShownImageMap() for warping points is a candidate to switch over. The fifth-pass branch of PickMaskedFeature, which covers every level of the shared map, still goes through the same offer lambda, so it picks up the change without further work.

A test should place a feature and click at its drawn position, with and without a shown image map. The pick should return that track in both cases. A match whose warp yields a non-finite point should never be picked. A match carrying a track id past the end of trackFlags should be ignored rather than crash, which pins down the range check now expected of FilterTrack. The ordering rule should be checked too: the nearest wins, and a later equal candidate replaces an earlier one.